The daemon logs from several threads, and every call to `txtlog` queues on the one log mutex. That includes calls whose level is above the threshold and get dropped. Message formatting and control-character escaping also happen while the mutex is held. Every line also converts the clock to local time, which takes a process-wide lock of its own. Under load, workers stall on logging they don't need. I want filtered-out calls to cost almost nothing and workers to wait only for the actual write. Output format, level filtering, daily rotation and the settable test clock must behave exactly as before.

Right now `txtlog` rejects levels outside 0..`kHighestLevel` and then takes `log_state.lock` immediately. Only after that does it compare against `log_state.threshold`, call `log_state.clock()`, run `localtime_r`, open or rotate the file through `EnsureFileFor`, run `vsnprintf` into the 1024-byte buffer, and escape both the message and the tag. Nearly all of that work is per-thread and needs no shared state. The real cost is that it all happens inside the critical section, so a burst of debug-level calls that are going to be discarded still serialises every thread.

The threshold check is the cheapest thing to move. I'll make `threshold` a `std::atomic<int>` and read it with relaxed ordering before any locking. A slightly stale value only means one line near a level change is kept or dropped. That is acceptable, and nothing else hangs off the ordering. I still need to look at whoever writes the threshold (the setter and `ResetLog`) to confirm that plain assignment to the atomic compiles and works there. Formatting and escaping can move in front of the lock too. They touch only the arguments, the local buffer and `EscapeControls`.

The timestamp has to stay under the lock, because the file rotation decision in `EnsureFileFor` depends on it. I could simply move the existing clock call and `localtime_r` after the lock. That would leave a libc-internal lock inside my critical section on every line. Instead I'll cache the broken-down time in `LogState` keyed by the `time_t` second, and call `localtime_r` only when the second changes. The cached `tm` is returned by reference and only used while the mutex is held, so no other thread can overwrite it mid-use. A day change is always a change of second, so `open_day` and daily rotation still see the new `tm_mday`. As before, the stamp is taken inside the lock. Timestamps will therefore still be in the same order as the lines in the file.

The cache must not outlive a clock swap. `SetLogClock` and `ResetLog` both reset the cached second to -1 so the next line recomputes. Even if the same second would give the same `tm`, carrying cached state across a reset or a swapped test clock is not something to rely on. A change of time zone inside one second isn't picked up until the next second, which I can live with.

For tests, the fake clock via `SetLogClock` should pin several things. Repeated lines within one second carry the identical stamp. A clock that moves across midnight with daily mode on still rotates to the new file. Swapping clocks or calling `ResetLog` makes the next line use the new time. Lines above the threshold return 0 and write nothing, and out-of-range levels are still dropped. A multi-threaded test should check that every line comes out whole and correctly formatted.